The menu window's web panel always loads its page from the maker's fixed site, so tests cannot point it at a local server and we cannot aim it anywhere else. The window should accept an optional site to show, falling back to the maker's site when none is given.

Today TfrmMenu asks the `online` callback once in FormCreate. When the callback answers yes, it calls setUpWebPanel, which loads makerPageUrl("/ads/zil.html") into m_webBrowser. The host is baked in. The test file can already inject the connectivity answer, but it cannot choose where the browser goes. So any test that exercises the visible panel either reaches out to the real site or cannot check what was loaded.

I'll add a third constructor parameter, `webSite`, defaulting to an empty QString. That keeps every existing caller working unchanged. The constructor resolves an empty value to makerWebSite() and passes the result through FormCreate into setUpWebPanel. That method builds the URL with sitePageUrl(webSite, ...), so the "/ads/zil.html" path stays the same.

Resolving the site once in the constructor means the helpers never need to know the fallback rule. Making the argument optional follows how `online` is already injected, and it avoids adding a setter that would have to run before FormCreate.

Tests should pin down three things. With a site given and online true, the browser requests that site's /ads/zil.html. With no site given, the maker's site is used. With online false, the panel stays hidden whatever site is passed. The test file's new makeWindow(online, site) helper, together with its QTcpServer include, is probably there to serve and observe that request.